The layout-loading code (finding settings, converting setting values, reading colours, loading form layouts) lives in the `forms` namespace even though it sits under `layout/`. It should move to its own `layout` namespace, so the control library and the loader stay visibly separate and callers can tell which part they depend on.

Today `TForm::ApplyDynamicSetting` resolves a dotted property name by calling `forms::FindSetting`. It converts the stored value with `forms::SettingValue` and then writes it through `setting.property.write`. Those helpers, along with `LoadLayout`, `Field`, `FieldBinding` and `ColorFromText`, come from the `layout/` headers but are declared in `namespace forms`. That blurs the line between the form and control classes and the code that reads layouts. I want the loader code in `namespace layout`, while `TForm`, `TControl`, `TColor` and the control classes stay in `forms`.

The rename is mechanical. Here, only the qualifiers on `Setting`, `FindSetting` and `SettingValue` change. The missing-setting warning, the conversion and the write-failure warning behave exactly as before. Inside the loader, references to `TForm`, `TControl`, `TLabel`, `TEdit`, `TButton` and `TRadioGroup` need an explicit `forms::`. The `FORMS_FIELD` macro has to expand to `::layout::Field`. Callers such as `SavedForm` and `SetColorByIdent` must switch to the new qualifier. I am not adding a using-declaration or alias, so any leftover `forms::` call to a moved function fails to compile instead of going stale. Existing tests that load a layout and apply dynamic settings should pass unchanged once they are requalified.